The mode-machine tests still use raw numbers for two guest addresses. One is the ROM word that sets how long the title's background scene runs, planted in two tests. The other is the RAM page the ranking screen reveals from, which appears in the fill loop and in two assertions. The translated mode code already refers to both by name, so the tests and the code can drift apart without anyone noticing. The tests should name these addresses the same way the code does, so that each address is defined once and the tests read as what they check.

The mode machine's translation now reads the scene time through rom::background_scene_time. It writes var::ranking_page into var::ranking_reveal_source when the reveal counter reaches zero. It no longer keeps private constants for either address. The tests are the only place left with the bare numbers. TitleBackgroundSceneStartsItsTimeAndCountsItInTheSameFrame and the attract-cycle test plant 0x077B28 directly. RankingScreenRevealsTheMaskedRowsThenReturnsToTheTitle spells out 0x300400 four times: twice when filling the page, once when checking the source pointer after the reveal, and once when comparing each copied text-layer cell. If someone ever corrected one of these symbols, the code would follow and the tests would quietly plant or compare at the old address.

The fix is to use the named symbols in every one of those places, the same ones the code uses. I do not want a local constant in the test file, because that only moves the duplication. It would also break with the other test files, which plant through rom:: and var:: names for credit labels, join prompts and the placed list table. The values stay the same, so no expectation changes in meaning. The page still spans 28 rows of 128 bytes, the source still ends at ranking_page + 28 * 128, and only rows 0 and 2 below byte 80 are copied.

There is one small edge. The fill loop writes each halfword's own address as its value, cast to 16 bits. Now that the bound comes from var::ranking_page, the loop header gets long enough that I will break the body onto its own line. The cast stays so the planted values match exactly. I also need to check that var::ranking_page and rom::background_scene_time are visible from the test's namespaces with the same integer type as the old literals. The expression var::ranking_page + 28 * 128 is compared against ram32 through EXPECT_EQ, and before it was an unsigned literal, so the types have to line up.

The tests should still pin down the same behaviour. The scene time is planted and copied into the flow countdown in the same frame, the reveal source ends one page past the start, and only the masked rows reach the text layer. After that the ranking screen returns to the title.